When a report's period straddles the firm's changeover from leva to euro, the leva documents are now summed in euro. Nothing on the report screen or in the print preview says so. Someone reading a turnover or materials report sees euro totals that do not match the leva figures on the invoices they remember, and has no hint that a conversion rate was applied. Every report form should show a clear note whenever its leva amounts have been converted to euro, and the printed report should carry the same note next to its subtitle.

Today CReportForm lays out a row above the list (m_above), which holds only a stretch. It lays out the list itself, then the totals and the buttons. Reload refreshes the rows, the totals, the print button's state and the duration text. Nothing in it asks the report whether its amounts were converted. The report already has CurrencyNote(), which returns the rate sentence only when a period crosses the changeover and is empty otherwise. Each derived dialog's Print() builds its ListPrintJob, calls job->SetSelection(List()->SelectedRows()) and then m_host.ShowPrintPreview(*job). That same pair of lines is copied into every report dialog and into the month grid form.

On screen, I'll put a bold QLabel at the front of m_above, hidden by default. In Reload, after ShowTotals, I'll set its text to "* " plus the note and show it only when the note is non-empty. Reload runs again whenever the period changes, so the label hides again once the period falls on one side of the changeover.

For print, I don't want to pass the note into each print builder one by one. I'll add a protected Preview(ListPrintJob&) to the base class. It applies the selection, appends the note to the subtitle through the job's AddSubtitleNote, which ignores an empty note, and then shows the preview. Every Print() then ends with Preview(*job) instead of the duplicated pair of lines, so each report picks up the note in one place. The header needs forward declarations for QLabel and ListPrintJob and the new member. The cpp includes QLabel and the print job header.

Tests should check that CurrencyNote is non-empty only for a period that spans the changeover and is empty for periods wholly before or after it. They should also check that the printed subtitle gains ", note" only in that case.